The observed suite test helper keeps two separate ways of starting the suite. On POSIX it wraps a child process. On Windows it holds its own job, process, pid and pipe handles. Every change to how the suite is started, piped or waited on has to be made twice, and the two can drift. Starting, piping and waiting should work the same way on both platforms. Only how the suite is interrupted should stay platform-specific.

Right now the header splits on _WIN32. Windows keeps a job handle, a process handle, a pid and two pipe handles. POSIX keeps a single process::Child. Each platform file defines its own constructor, destructor, pipe accessors and wait. The POSIX one is short: it spawns a Child, closes its stdin, and forwards the pipes and wait to it. Windows has to build its own process because it needs a console of its own, so that Ctrl-C and Ctrl-Break can be generated for the suite. SpawnRequest is getting an own_console field: on Windows it gives the child its own console, and POSIX leaves it unread. With that, process::Child can start the suite on both platforms. Both sides then become a plain Child member, with no #ifdef.

The construction, pipe accessors and wait then move into one shared definition. The user-declared destructor and deleted copy operations go away. Destroying the Child, which is move-only, probably already ends the process and closes its handles. Whether Child's destructor also ends everything the suite started, as the Windows job did, still needs checking. The caller probably has to set own_console on the request, or the shared constructor has to force it. A test should start the suite and interrupt it with each Interruption on both platforms. It should also check that dropping it mid-run leaves no grandchildren behind.